Every Qt dialog and window in the front end carries its own private helper for turning UTF-8 std::string text into a QString. The editor dialog calls it qtext, another file calls it qs with an int length cast, and a third goes through fromStdString. The shared dialog-building pieces, the control factories and the prompter, live under app/ and dialogs/. This is awkward for anything outside those directories that wants them. I want one shared conversion used everywhere, and the reusable widget code gathered in one place, so the dialogs stop drifting apart.

Right now this editor dialog file defines qtext(std::string_view) in its anonymous namespace. It wraps QString::fromUtf8 with a qsizetype length. It is used for the window title, the group box titles, the control labels, the combo items, the refresh of line edit and combo text in show_texts, the warning message in act, and lf_lines, which converts the models' CR LF into LF for the plain text widget. Two other files do the same job under the name qs, and they differ in detail. One casts the length to int. The other takes a const std::string& and calls fromStdString. These are three copies of one idea, each with its own length handling.

The fix is a single header, widgets/qt_text.h, that provides qs. Every file includes it and drops its local copy. In this file that means replacing each qtext call with qs and deleting the qtext definition. The behaviour should not change: the text is still decoded as UTF-8, and lf_lines still replaces "\r\n" with "\n" after the conversion. I am keeping the name qs rather than qtext because two of the three sites already use it. I could have kept each helper and just fixed the int cast in one of them, but that leaves the duplication that caused the drift.

At the same time, dialog_controls.h and prompter.h move under widgets/. The includes here change from app/prompter.h and dialogs/dialog_controls.h to their widgets/ paths, and the include block stays sorted. The other dialogs that include these headers need the same path edits. The environment dialog also keeps a page_row helper, the page field with its "+" and "-" buttons. It is shared with PageJumpDialog, so it moves into dialog_controls as make_page_row. Its upper bound changes from the local kLastPage of 99 to kPages - 1 from screen_model.h. I should confirm those two values agree, so the page field's range stays the same. PageJumpDialog leaves the environment dialog file, and wherever it lands needs checking so it still builds against make_page_row.

There are a few edge cases for the shared qs. It must take a std::string_view so that both std::string and string_view callers still compile. It must decode UTF-8, because the titles and labels here are Japanese. It must pass the length explicitly rather than rely on a terminating null, since views may not be terminated. The version that casts to int truncates very large lengths; the shared one should use qsizetype as qtext did. The version built on fromStdString behaves the same for valid UTF-8, so nothing it displays should change.

While touching act, the prompter_.tell call now fits on one line after the rename. That is formatting only: the same message, the "Kestrel" title and MessageIcon::kWarning.

For tests, the dialog behaviour should be unchanged, so the existing dialog tests are the main guard. A small test of qs itself is worth pinning down. It should round-trip a Japanese string, handle an empty view, and handle a view that is not null-terminated. For lf_lines, a CR LF string should show in the text widget with LF only.